The INI file reader always splits input into fixed blocks of about a megabyte. Because of that, the code that joins a line cut off by a block boundary is almost never exercised by tests or fuzzing. Callers, especially tests, need a way to pick a much smaller block size so that the same text read in blocks can be checked against the text read whole.

Today readblocks reads with a file-local constant kblock of 1 << 20. It sets `want` to that constant at the start and again after each block ends at a line feed. The part of a line after the last line feed in a block is kept in `carry` and goes in front of the next read. When no line feed is found, the loop grows the request and continues, so a long line gets a block of its own. With a megabyte block, fuzz inputs never reach these paths.

I'll make the block size a parameter and default it to a constant in the header, so existing callers keep the same behaviour. I'll also drop the file-local constant and say in the header comment that an overlong line gets its own block. The fuzzer should then read the same bytes from a temporary file in tiny blocks of 1 to 64 bytes, picked by the first byte. It should check that the callbacks and the failure message are exactly the same as a single parse of the whole text.